The misuse tests for the C SDK each open their instance through a private helper that initializes against a hard-coded local API URL, a fixed app id, a 1024-bit key size and log level 7. Other C SDK test files probably need a throwaway instance too, and repeating this setup in each one lets the copies drift apart. The misuse tests should get their instance from one shared test helper that sets up an in-memory instance, so every C test builds its instance the same way. The tests themselves should keep checking the same behaviour.

Right now this test file defines its own OpenInstance. It fills a MorvaInitializeOptions with an ApiURL pointing at 127.0.0.1 on port 1, a fixed AppId, KeySize 1024, LogLevel 7 and Platform "c-test". It calls MorvaSdk_Initialize, uses EXPECT_EQ to check that the call returns 0, wraps the error in CErrorPtr so it gets freed, and returns the handle. Three misuse tests use it: the closed/unknown/null instance test, the released session test and the released list test. Each one asserts the handle is non-null before it goes on.

The need is to stop copying this setup around. A helper local to one file cannot be shared, and the options it uses are a guess at a configuration that never reaches a server. I want a single helper in a shared test header, c_sdk/c_instance.hpp, exposed as morva::c_sdk::testing::OpenMemoryInstance. I'll include that header and bring the name in with a using-declaration, so the call sites only swap the function name. I could keep a thin local wrapper that forwards to the shared helper, but that just keeps a second name around for no gain.

Edge cases: the shared helper has to keep the contract these tests depend on. It returns nullptr on failure so the ASSERT_NE checks still catch it. It also has to free any error it gets instead of leaking it. The first test closes the handle itself with MorvaSdk_Close and then uses it as a closed handle. So the helper must not hold on to the instance in a guard that closes it again on teardown. Handing back a raw, caller-owned pointer keeps that test valid. I still need to check that the header and its implementation exist and are linked into this test target, and whether other C test files have their own copies that should move to the helper as well.

The behaviour these tests pin down stays the same. Every function family, given a closed, unknown or null instance handle, reports the SDK as closed. Session and list handles that have been released or are unknown are refused without writing through the sentinel out-pointers. The tests must still pass with the in-memory instance, which confirms the misuse checks never depended on the network configuration.